The dry-run report always says its backend is "simulated", even when the steps went to a real port such as ppdev or direct I/O. The report should name the backend that actually received the steps. A separate problem is that the VCD trace stops at the last port change rather than at the end of the run. A quiet run then looks like it had no length at all, so the trace should last as long as the run did.

Today the file-local fillReport writes the literal "simulated" into report.backend. It then copies the line number, the stop flag, per-axis values and stepDelayUs from the machine state. Because fillReport sits in the anonymous namespace, nothing outside this file can reuse it or test it. A run that drives a real port would report the wrong name. The port is already a ShadowedPortBits that knows its own name(), so I take the name from there instead of adding a string parameter that could drift from the real port. I am also moving the function out of the anonymous namespace and declaring it in the header as fillDryRunReport. That lets a test build a Machine on a stub port with a chosen name and check that backend, position, readouts and the step edge counts all come through.

For the trace, I call recorder->markEnd() right after pressStartAndEnter returns, before the elapsed time is computed. That way the end mark matches the run. The recorder writes a final timestamp only when the end is later than the last change. A trace with no changes now ends in a bare time line, so the hostile-file test expecting an empty body must now expect "#120000\n". A new recorder test should pin down both the unmarked output and the marked output.